Time-based password searches check each step of the window one after another, so every candidate costs a full HMAC on its own. On CPUs with the SHA extensions, two independent HMACs can run at the same time for little more than the cost of one. Window searches should get that speedup and still return the same matches, drift and replay results.

Today HmacKey::mac_factor computes a single HMAC over the 8-byte factor, and search_time_based calls matches_at for each step t in turn. The SHA-NI block routine handles one dependency chain at a time, so most of the rounds unit sits idle between instructions. I'll make the SHA-1 block function a template over N lanes and interleave their rounds. I'll also add a pair entry point on HmacKey for SHA-1, SHA-224 and SHA-256. When SHA-NI is missing or the hash is different, it falls back to two mac_factor calls. This keeps a single API for every key type and avoids a separate batched search path. OtpGenerator gets matches_pair, and the search loop steps by two, dropping back to a single check when t equals last.

The test needs to show that each lane on its own gives the same bytes as mac() over the message. The factor is placed in the first lane and then the second, with ~factor in the other slot, so a mixed-up or copied lane would fail. This runs for every MacKind and on both compression paths. It covers the fallback path and the two-lane path alike.